The GNSS link can hand the firmware a cut or garbled line instead of the answer it asked for. A line longer than the 128-byte buffer comes back truncated. A run of bytes with no line feed, such as binary frames or a cut-off sentence, can fill the buffer and be delivered in place of the answer behind it. A request made while a sentence is arriving can return that sentence's tail. A stray byte can sit in front of the "$". Every delivered line should be a whole sentence that starts at its "$" and ends at its line feed. Junk should be dropped.

Today the link's line reception keeps whatever fits. The old tests pin this down. A 300-byte line stops at index 128 and completes at its line feed, and the first 128 bytes are delivered as the reply. In the overlong mood, a 128-byte "$GPTXT," run with no line feed and no terminator is what the time request returns. When a character is left waiting in the receive register before the first request, or after an overrun with interrupts held off, the reply comes back as "$$PUBX,...". The parser downstream then gets fragments that will fail or mislead it. The behaviour needs to change.

The rules I want are these. A line that outgrows the buffer is dropped, not delivered. The reception state goes back to empty with the buffer zeroed, so the next line lands whole from the start. A "$" always starts a line afresh, even in the middle of junk and even as the byte that would fill the buffer. After a dropped line, the byte after its line feed starts the next line. Together these mean that binary frames, a half sentence, a thousand-byte run, or a too-long line in front of an answer cannot hide it. The one case I can't fix with "$" alone is a request that arrives mid-sentence. There the link has to know whether it is inside a line. If it is, it skips to the next line feed or "$" instead of taking the tail.

How do I judge "inside a line"? The obvious tool is the millisecond tick, but it lies across tick boundaries. Take a byte that ends at 348.990 ms, a request at tick 350, and the next byte at 350.032 ms. The tick count says two ticks of quiet, yet the sentence is still on the wire. So the test has to be silence measured against the link's own character time: two character times since the last byte. How the firmware gets a clock fine enough for that still needs a look in the link code. Rejecting the millisecond count is the point of the straddle test.

There are several edge cases. The boundary is checked with a cut sentence followed by gaps of 0, 1 ms, 2080 µs, 2090 µs and 50 ms. Below two character times, the request skips "TAIL" and gets the next "$PUBX,04". Past that, "TAIL\r\n" is taken as a line from its first byte. A "$" at the very position where the buffer fills must still restart the line. A "$" inside binary bytes restarts a line that is then dropped or restarted again. Two copies sharing the buffer keep their own requests, and the existing tests for that should still hold.

Other things shift with this. The two tests that expected "$$PUBX" now expect a clean "$PUBX". The old overlong far-end test becomes a parameterised test over the overlong, longlines and binary moods. It asks for time and position three times each, and each answer must be a valid NMEA sentence. This leans on the simulator gaining the longlines and binary moods. Those are a 1,000-byte valid sentence and one to three UBX frames with no line feed, plus mood switching while running.

For tests, I add unit tests on the link for an outgrown line and for a whole sentence behind each kind of junk. The delivered bytes must equal the answer with zeros after it. I also add the tick-straddle test and the parameterised gap test. At the far end, I add a chattering receiver polled for position at 60 moments spread through its bursts and between them. Every reply must be non-empty and pass the NMEA checksum, so no tail ever gets through.